After dragging the window by its bar, the first click that follows is ignored. Clicking a tab right after a move does nothing, and the user has to click a second time. A drag should move the window and leave the next click working normally.

In start_drag the SdlShell sends a _NET_WM_MOVERESIZE client message to the root window, naming Button1, and then flushes. From then on the window manager owns the pointer. The real ButtonRelease goes to the window manager and never reaches our window. SDL still thinks button 1 is held, so when the next physical press arrives it looks like no change and gets swallowed. The widgets are already told about the release further down, but SDL's own button state is the problem. The cleanest fix is to send a synthetic ButtonRelease with XSendEvent to our own X11 window, before the flush. It needs button Button1, state Button1Mask, and root coordinates from root_x/root_y. The window-relative x/y come from subtracting SDL_GetWindowPosition. The coordinates only need to be plausible, since the window is about to move.

A test should drive a real drag with xdotool. It presses on the bar's strip, moves the pointer until the window geometry follows, and releases. It then clicks a tab once at the window's new position and expects "Tab clicked" with the game's pid on stdout. The move starts only after the press has gone through the program, so the test keeps nudging the pointer until the window follows.